The sample guard, which flushes denormal and non-finite values, writes back into the host's audio buffer for every frame, even when the sample is unchanged. That means needless memory traffic on the audio thread. The guard should touch the buffer only when it actually changes a sample, and should still avoid a mispredicted branch.

Today `Guarded` reads the sample's bits and pulls out the exponent. One unsigned comparison decides whether the exponent lies in `[kSmallestKeptExponent, kInfinityExponent)`. It then masks the bits to zero if not, and always stores the result back through the reference before returning it. The comment explains that the store is unconditional so that no jump depends on the data, since silence mixed with sound would mispredict. The cost is that every frame writes to the host's buffer, dirtying cache lines even though real audio almost never needs flushing.

I'll keep the branch-free mask for the value that is returned. I'll only guard the store with a comparison of `guarded != bits`. That branch is almost always not taken on real signals, so prediction should hold up. Writing `0.0` is the same as writing the masked bits, because the mask yields either the original bits or all zeros. Negative denormals become +0.0, as they already do. The comment needs rewriting. A test should check that finite normal samples are returned unchanged and left unchanged in the buffer, and that denormals, infinities and NaNs come back as zero and are zeroed in the buffer.